The command-line error and help messages are misleading in two cases. When a user types an unknown word where a command is expected, the program reports that a command is missing instead of naming the bad word and listing the valid commands. When a user gives -h at the top level alongside a command, the command's help is printed instead of the top-level help. Both should match what the user actually typed, so mistakes are easy to understand.

Today refuse_command_line prints the usage for the deepest chosen level, then the program name, then error.what() from CLI11 unchanged. If the first positional word is not a known subcommand, no subcommand gets chosen, so level_of returns the top-level app. CLI11 then complains about the required subcommand and ignores the stray word, which stays in app.remaining(). On the help side, the CallForHelp catch calls parser.app.exit(help). CLI11 apparently renders the help of the chosen subcommand even when the -h belonged to the top level.

For the error I want a small helper that picks the message. It only overrides when the level is the top-level app and there are leftover words. In every other case it returns error.what() as before. If the first leftover starts with '-', it is an unknown option, so I reuse CLI::ExtrasError's wording instead of inventing my own. Otherwise I build "invalid command 'X' (choose from a, b, ...)" from get_subcommands with an accept-all filter. I could parse and rewrite CLI11's message text, but that would be brittle.

For help, I check whether the top-level help option's count is nonzero. If it is, I print the top-level help through the app's own formatter and return the help exit code. If not, the -h came from a subcommand, and app.exit keeps handling it. Tests should pin down four things: an unknown command word naming every subcommand, an unknown leading option, an error inside a subcommand still showing CLI11's text, and top-level -h followed by a command printing top-level help.